Drawing calls reach straight into a bitmap's pixel storage through the device context, so a bitmap cannot control when or how its pixels exist. Blits, fills, DIB calls and icons should all go through the bitmap itself, without changing what they draw.

Right now Transfer gets the destination from DCSurface as a raw const Surface pointer and passes that whole surface to MakePattern. Other callers (FillRect, FrameRect, PatBlt, StretchDIBits, GetDIBits, SetDIBits, CreatePatternBrush, the icon code) do the same, or test surface.top to decide whether pixels exist. Because every caller reads the surface field directly, the Bitmap has no say over its storage. So I am making the DC hand back the Bitmap, and callers ask it for pixels through an accessor. That accessor is non-const, so the Bitmap pointer stops being const, which probably means it may do work when called.

MakePattern only needs the destination's format and size, not its rows. So I pass it the bitmap's shape rather than forcing pixel access just to build a brush. Transfer must still return FALSE when there is no target, and TRUE when the brush is missing or no pattern can be made. A test should check that pattern ROPs through Transfer and PatBlt give the same output as before on mono and colour targets.